Drawings that use blocks do not survive a trip through DXF today. Writing a drawing only looks at model and paper space, so block definitions and the entities inside them are lost. Reading a file only puts entities into the two spaces, so a block reference has nothing valid to point at, and multilines do not pick up the file's own style definitions. Block definitions should be written and read along with their contents, and block references should end up pointing at the right block. The drawing being read into must never be corrupted, for example by a block that contains itself.

Right now `DatabaseSource::CollectTables` fills only linetypes, layers and the current layer. `ForEach` walks `ACDB_MODEL_SPACE` and then `ACDB_PAPER_SPACE` through `ForEachIn`, which opens the block table and looks each space up by name. On the reading side, `PendingEntities::AddTo` adds layers and linetypes and then appends every pending entity to one of the two spaces. Nothing in this path knows about block table records other than the spaces. That is why block contents never reach a file, and why a read INSERT has no record to refer to.

For writing, I'll make `CollectTables` also iterate the block table and skip layouts. For each remaining record it pushes a `Block` with its name, origin and an anonymous flag, and it keeps the record id in `blocks_`. `ForEach` takes a `Part`, so the writer can ask for the blocks first (it needs their extents and handles) and the spaces later. `ForEachIn` becomes a generic walker over a record id, with a label for messages and an owner index (-1 for a space). A thin `ForEachInSpace` keeps the name lookup. `left_out_` is reset only when the pass includes blocks, so a blocks pass followed by a spaces pass counts once. Some references cannot be stored as they are, such as one to a block that is gone or to a layout. The kind's `collect` reports those with `eNotApplicable`, and I count them as left out rather than failing the whole write.

For reading, `Take` records each entity's owner, remembers MLINE indices, and remembers each INSERT with the block name it names. In `AddTo`, blocks are added after the tables. A file block that is not anonymous and whose name clashes with a block in db is not added: db's definition stays, the way db's layers do. Its entities are closed and dropped, and the skip is counted as a dropped BLOCK. An anonymous clash gets a fresh name made from the name's non-digit stem plus a counter, so `*U3` can become another `*U` number. Names are checked up front with a variant of `ValidName` that also accepts a leading `*`, so a bad name fails before any block is added.

Resolving INSERTs needs care. Names are matched without regard to case against the file's blocks. If a name is not among them, it may still name one of db's own blocks, but never a layout; otherwise the insert is dropped. Within file blocks that are kept, I build a graph of which block places which. An insert that would let its target reach its own owner is dropped, because that would nest a block inside itself. A depth-first search per new edge is enough at these sizes. Inserts that sit inside a block that was not kept are skipped, since they go away with that block.

When appending, pending entities come in the order the source gave them, which is blocks first and grouped by owner. So `AddTo` reopens a block record for write only when the owner changes, and otherwise uses the right space. The resolved record is set on each block reference before it is appended. Multilines get the matching style from `tables.mline_styles` by name, ignoring case.

Tests should cover several cases. A drawing with a block holding entities and an insert of it should round-trip to a block with the same base point and contents, with a reference that points at it. A clash with a db block should keep db's contents and count a dropped BLOCK. Anonymous blocks should be renamed on a clash. A self-placing or mutually placing pair should lose the offending insert. An insert to a missing block or to `*Model_Space` should be dropped, and a multiline should take its style from the file.